The rate scale can say how much tax a base carries, but not how the base divides among its steps. When a справка о доходах is checked, its base per rate section has to be compared with the program's own split, so the scale needs to give each step's part of a base in kopecks.

TRateScale keeps m_brackets, each with an Above threshold. It already works in kopecks through kopecksOf, as in SurplusExact, but every answer it gives is about tax, not about the base. A справка splits its base among rate sections, and the statement check (TStatementSectionCheck, with Base and Computed for each section) needs the program's part of the year at each rate. So I want a per-bracket split. Rebuilding it from tax figures would be indirect and would pick up rounding. For each step I take the span from its threshold up to the next step's threshold, capped at the base, and clamp it at zero. The last step is capped by the base alone.

The first step counts from 0 whatever its Above says. That matches how the scale taxes the whole base from its bottom step. A step the base never reaches gets 0 from the clamp, and a base of zero or less gives all zeros. The vector always has one entry per bracket, so callers can index it by bracket, just as RatePercent does. This needs std::min and std::max, so the header with them has to be included. Tests should pin down a base below, at and above each threshold. They should check that for a positive base the parts add up to the base. They should also cover a single-step scale and a zero base.